On the graphic summary page, clicking a pool's bar or its pool name on a chart does nothing. Users want that click to choose the pool the same way the pool grid does and open Pool Info on it, so they can go from a chart straight into a pool's details.

In frmStatAnalysis::BuildWindow the window already connects the report info page's PoolChosen to SelectPoolFromGrid and its FindingPoolChosen to ShowPoolOfFinding. Nothing is connected for the graphic summary page, so a chart click has nowhere to go. The graphic summary probably knows only the bar's label, a pool name as a QString, and not a pool key. So I connect GraphicSummaryPage::PoolChosen through a lambda that turns the name into a std::string, finds the pool with PoolNamed(model_, …), and passes it to ShowPoolOfFinding. That reuses the path the findings already take and gives no new way to switch pages.

The chart labels are grid cells and may carry padding blanks. I still need to check that PoolNamed matches a trimmed name, or whether the page trims the label before it emits. A test should open the graphic summary, click one bar's category label (for example bar 5) and check two things: the tab moves to Pool Info, and model.CurrentPool is a real pool whose trimmed name equals the trimmed label.